The directory walk that writes the list file can follow symbolic links. If a directory on the path is a link, or is swapped for one while the walk runs, the walk enters or opens whatever the link points to, which may be outside the tree being listed. The walk should not go through links in a path's directories. A directory that becomes a link mid-walk should keep its DIR line and list nothing below it.

Today the documented contract of WalkDirectory says only which entries are left out: those with over-long paths and those with control bytes in their names. On POSIX the find functions open each pattern's directory with a plain opendir, so any link among the path's directories is followed. A directory checked when listed and replaced by a link before it is entered leads the walk into the link's target. The fix belongs in the platform layer. OpenBeneath refuses links in every component, plus "..", and absolute paths. FindFirstFileExA gains FILE_FLAG_NO_DIRECTORY_LINKS, which routes through it. Plain FindFirstFileA keeps its old behaviour, so other callers are unaffected.

The walk probably needs to pass that flag and open its files through OpenFileBeneath. That would still follow a link as the final component, while the directories leading to it must be real. This needs checking against the walk's code. I update the header comment to state the promise, hedged with "where the platform can tell". Tests should pin down three cases. A linked subdirectory gets its DIR line and no entries under it. A file reached through a linked parent is not opened. An ordinary tree is listed exactly as before.